Our verifier refuses files whose Authenticode signature was timestamped while the signing certificate was valid, once that certificate has expired. Windows accepts such files, because it judges the signer's chain at the time the timestamp states. We should match that for both RFC 3161 and legacy PKCS#9 timestamps. A bad countersignature should be refused with TRUST_E_COUNTER_SIGNER, and an untrusted timestamp authority with TRUST_E_TIME_STAMP, so refusals read as Windows would report them. Separately, the "no policy usage" provider flag currently keeps CRL retrieval off the network. Only the cache-only flag should do that.

Today `verifyChain` builds an `X509_STORE` from the default paths and initialises the context with `sig.signerCertificate` and the PKCS#7 certificate bag. It verifies at the current time and collects faults through `collectFaults`. Usage is checked by `allowsCodeSigning`, which hard-codes `XKU_CODE_SIGN`. Nothing reads the signer's unauthenticated attributes, so a countersignature is ignored. An expired signer therefore always comes out as expired, even when a valid timestamp vouches for the signing time. On revocation, `cacheOnly` is true when either `kNoPolicyUsageFlag` or `kCacheOnlyUrlRetrieval` is set, and the header comment documents exactly that. Both need correcting so that only cache-only retrieval stays offline.

I will not write a second verifier for the timestamp authority. Instead I'll split the chain work into one routine that takes a leaf, the untrusted certificates, an optional verification time and the wanted extended-key-usage bit. It returns the fault bits, and mapping faults to a verdict becomes a separate step. The same routine then serves the signer chain (code signing, judged at the timestamp's time or now) and the authority chain (time stamping, judged at the time it states). Revocation under `kRevokeWholeChain` applies to both chains, and the header comment should say so. One behavioural detail: when no chain comes back at all, the routine now reports a partial-chain fault instead of refusing with `kCertEChaining` outright. I need to check that the precedence table still turns that into the same refusal.

Several edge cases need settling. Only the first timestamp countersignature counts. With no timestamp, the chain is judged at the current time as before. A countersignature whose signature fails, or whose imprint does not bind to the signer's signature value, is refused as a counter-signer error. An authority whose chain lacks time-stamping usage, ends at an untrusted root, or is not valid at its stated time is refused as a timestamp error. The header needs the two new Windows codes, and the trust-text table needs their messages. The verification helpers also need owners for the new OpenSSL types and a table of accepted digests.

Tests should use a loopback time-stamp authority from the test PKI and cover both forms. An expired signer stamped shortly before its `notAfter` must be trusted. A stamp dated after expiry must still be refused as expired. A wrong imprint must give the counter-signer code, and an authority chained to the wrong issuer must give the timestamp code. A current signer with a fresh stamp must stay trusted.